When the device does not answer a document request in time, the scan path refuses to ask for it again. Today that memory lives in the file cache and lasts until the cache is initialised again. Every later question fails with a plain E_FAIL, so callers cannot tell a timeout from any other failure. The decision not to ask again belongs to the scan data adaptor, for as long as the service's session or the job lasts. Questions that follow a timed-out exchange should report E_BCM_TIMED_OUT. The scan time-bound tests should describe and check this.

Today CXmlFileCache::GetStringFromHttp keeps a map, m_timedOutUris, of URIs whose GET ended by its time bound. Any later fetch of one of those URIs returns the stored failure at once, and that stored failure is always E_FAIL. Initialize clears the map, which is why the capabilities test starts a new session by calling m_fileCache->Initialize again. The test expects E_FAIL from every capability question after the trickled ScanCaps exchange.

The trouble is where this memory sits. The file cache does not know about sessions or jobs. "Until the next Initialize" matches the service's session only by accident, and it does nothing sensible for a job's document, which should be asked for again by the next job. Collapsing the timeout into E_FAIL also hides from the caller the fact that it could act on. I would rather have the cache report a distinct E_BCM_TIMED_OUT when EndedByTimeBound() is true, and let the scan data adaptor remember it. The service's record then lasts as long as its session and a job's as long as the job. As a side effect, the bad_alloc handling around inserting into the map goes away, and the cache keeps no per-URI state.

For this test file, the header comment should say that the scan data adaptor is what declines to ask again, with both lifetimes spelled out. The capabilities test should expect E_BCM_TIMED_OUT from each question. The timing bounds stay as they are: at least 30000 ms and at most 30000 + 200 ms after the start, so later questions add nothing. The device should still see exactly one ScanCaps GET. Re-initialising the file cache no longer models a new session. Instead the test releases m_adaptor and builds a fresh one through Adaptor(). The new adaptor probably needs SetInputSource(1) before a capability question makes sense, so the test sets it and expects S_OK.

After that, the test should check that the new adaptor asks the device again: GetMaxXRes returns S_OK with 1200, and the ScanCaps count reaches 2. That pins down that the remembered timeout belongs to the adaptor's lifetime and not to the cache's. The job-document tests in this file probably need a look for the same error code and per-job lifetime.